The load-level window lists level files by bare name and nothing else. It never says which folders it looks in, and when none hold a level file yet the player sees only an empty box with no hint of what to do. A level file kept anywhere else cannot be played or edited from here at all. Players also have no way from this window to watch a way through a level they pick. The window should name its folders and explain an empty list. It should open a level file from any folder through the desktop's file dialog, by button and by Ctrl+O. And in play mode it should offer "Show me a way" for the highlighted level.

Right now `Load_Files` is a 4695 by 3390 twip tool window. Its parts are the `File1` list of level files from `ProgramDir::levelFolders()` and a couple of labels, one of which, `Label3`, quietly holds the mode. `File1_DblClick` takes the current item, reads the file at its `PathRole` bytes into `m_list1` with `LoadList`, and then sends the lines to the play screen or the editor depending on `isPlayMode()`. Enter and Space go through the same route. The only way in is the list, so a file outside those folders is out of reach, and an empty list is simply blank.

To open from anywhere, I want the new route to load exactly as a list entry does. So I'll pull everything after the item lookup out of `File1_DblClick` into a private `choose(path)`. The double-click then just passes the item's path. The Open button and a Ctrl+O `QShortcut` (auto-repeat off, so a held key doesn't stack dialogs) pass whatever the dialog returns, converted with `QFile::encodeName`. That matches the byte paths the list stores. An empty return means the player cancelled, and then nothing happens. The dialog starts in the first level folder, and `folders.value(0)` gives an empty string if there are none. I won't call `QFileDialog` directly. Instead the window holds a replaceable chooser function, defaulting to the desktop dialog, because a modal native dialog would block tests.

"Show me a way" must not disturb `m_list1` or load anything. It reads the highlighted file into a local list and asks `LevelRecord::playProblem` whether the level can be played. If not, it shows that message in an error box. If it can, it emits a new `wayRequested` signal carrying `LevelRecord::fromFileLines`. The way is shown on the play screen, which editor-mode loading leaves alone. So the button is enabled only with a current item and in play mode. `updateButtons` runs on `currentRowChanged`, at the end of `Form_Load`, and from `setEditorMode`. The click handler also checks `isEnabled()`, so calling it directly in editor mode does nothing. Who connects `wayRequested` to the play screen still needs a look in the forms wiring.

For the folders, I'll add a line reading "Levels in: " followed by the folders, joined with " and ", in native separators. It is elided in the middle to the label's width, with the full list in the tooltip and the unelided sentence as the accessible name. The empty-list note goes inside `File1`'s viewport, shown only when the list has no items. Its text is also set as the list's accessible description, so a screen reader user focused on the empty list hears it, and the description is cleared once files exist. `describeFolders` refreshes both at the end of `Form_Load`. The note's geometry is taken from the viewport at construction, which probably holds since the form's size is fixed, but I'll check it looks right. The form grows to 3960 twips tall to fit the folder line and the two buttons below the list.

The header needs the new members, the `FileChooser` alias with its setter, the signal, and the private helpers, plus `<functional>`.

Tests should inject a chooser that returns a known file and check that `playChosen` or `editChosen` fires as the mode says. A chooser returning an empty string should emit nothing. An empty folder should show the note and set the description, while a populated one should hide it. The folder line should start "Levels in: ". "Show me a way" should be disabled in editor mode and with no selection. An unplayable file should produce the error and no `wayRequested`, and a good one should emit it without closing the window.